Today each found spectral line has to be identified by hand, one at a time. On a lamp spectrum every line has to be paired with a calibration line the same way. The "Spectral lines" tab is a plain list that gives no fit values or velocities. I want a one-step way to identify every unidentified line that lies close to a laboratory line, and one undo should reverse it. On a reference spectrum with a few lamp lines paired by hand, the rest should be found automatically. The line table should show each line's fit and velocities, and choosing a row should activate that line.

At present the session can only identify the active line, either with the nearest laboratory line through IdentifyActiveLineWithNearest or with a chosen index through IdentifyActiveLine. A line becomes active only through a click on the plot, in ClickLine. So the interface has no way to act on all lines at once, and no way to pick a line from a table. I plan to add ActivateLine, which does nothing when the index is out of range and announces kLines only when the line was not active before. I also plan a LineTable that returns one row struct per line. That struct carries the name, the laboratory and centre wavelengths, sigma and depth, and optional Doppler and corrected velocities, because those exist only for identified lines. The table page can then be a thin view over it.

For IdentifyAllLines, the tricky part is contention. Several unidentified lines can have the same nearest laboratory line. I keep the best candidate per laboratory index and skip any index that another line already carries. A window that is not positive returns 0. All identifications go into one undo step, and the function returns the count, so the UI can report it.

IdentifyRemainingLampLines refuses to run unless the current spectrum is a reference spectrum with at least two calibration points. It then loops. It fits a provisional dispersion, which is linear, quadratic or cubic depending on how many points there are. It adds the line nearest to a predicted calibration line, within fTolerance samples, and refits until nothing more qualifies. The number added comes back through lAdded. Tests should pin down several cases: one laboratory line claimed by two lines, a window of zero, the refusal messages, and the lAdded count on a synthetic lamp.